When a native value is defined with attached data, a failure while its property record is being built (in `NewObject` or `ObjectSetOwn`) can happen after the instance already owns the data. Who frees the data then is unclear, so it may be freed twice or leaked. If the call raises, the data should still belong to the caller.

Today `DefineNativeValue` first allocates the `NativeInstance` with `HeapAllocFinal` and sets `destroy`, `cls` and `data`. Only then, if data is present, does it build `props` with `NewObject` and set the prototype via `ObjectSetOwn`. Both of those may raise. If they do, a finalizable instance already holds the data and its `DestroyInstance` hook may run later. It probably sees an unset `props` and frees data the caller still thinks it owns. The fix is ordering. I build the props record first, while the caller still owns the data, and make the instance allocation the last step that can raise. Once that succeeds, the handover can no longer fail. Allocation never collects, so the unrooted `props` pointer survives the `HeapAllocFinal` call without needing a root.

When data is null, `props` is now set explicitly to nullptr instead of being left unassigned. Callers' error paths probably deserve a look, to confirm they free the data only when the call raises. A test should force a failure inside `NewObject` or `ObjectSetOwn` and check that the data is not handed to a finalizer, so the caller's cleanup frees it exactly once. It should also check that a successful definition still gets a props record whose prototype is `cls->prototype`.